The display test for the main window, and several other test sources, do not follow the project's formatting style. Their includes are split into ad-hoc groups: project headers first, then Qt, then gtest, then the standard library, each group ordered differently from file to file. Many statements also run past the column limit. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews. Bring the files into line with the formatter's output without changing what any test checks or prints.

The main-window test first includes the footer frame, the main form, the strings, central, wait_until and n_button headers. Qt, gtest and `<functional>` follow as separate blocks below them. The other test files do the same in their own orders: one puts `<unistd.h>` last by itself, and another separates two project headers from the rest with a blank line. In several places one statement runs far past the column limit. Examples are the `QStringLiteral(...).arg(...)` chain in `Text`, the `ASSERT_TRUE(WaitUntil(...)) <<` message, the `SCOPED_TRACE` concatenation and the two `EXPECT_TRUE(...contains(onScreen)) <<` lines. None of this is a bug. The files simply are not what the formatter would produce, so any later formatting pass would churn them.

I want the formatter's own output, not hand-picked layouts, so a later run leaves these files alone. For the includes, I take the order the formatter picks in every touched file. A file's own header, such as prod_printer.h or follow_frame.h, stays first. Next come the angle-bracket headers: gtest and `<unistd.h>` lead them, set apart by a blank line, followed by Qt and the standard library as one block. The quoted project headers form a single alphabetical block at the end. That means "core/zabkolex_strings.h" moves ahead of the "learn/..." headers, and the test helpers "tests/common/frame_grab.h" and "tests/learn/frame_fixture.h" sort in between the "platform/..." and "ui/..." headers instead of sitting apart. The grouping is probably driven by the project's clang-format include categories, and I should confirm that before relying on it.

Reordering includes is the one part that could change the build. If some header only compiled because another one came before it, the new order would expose that. The main form and footer frame headers now follow the strings header, and gtest now comes before Qt. I expect each header to be self-contained, but the tests still need a build under the new order to be sure.

The wrapping has to leave every value and message exactly as it is. Breaking the `.arg` chain one call per line does not change the "%1,%2 %3x%4" string. The `<<` streams in the assertions keep the same pieces in the same order. The `SCOPED_TRACE` text is only split at a `+`, and no literal is cut. In the other files the same holds: `PageWidth` and `PageHeight` become multi-line bodies, and the `DownloadFilesWithProgress` argument list is rewrapped.

No new test is needed, because behaviour stays the same. The check is that the display tests still build and pass under the xcb run they already require. They should also produce the same failure text as before, for example the screen-area and button-position traces. Running the formatter again over these files should then leave them unchanged.